TextOutput can only send its text to a file descriptor or append it to a string. It can also discard it. A caller that wants each block of text as it is flushed has to capture everything and pick it apart afterwards. That caller might be an embedding application, a GUI log, or a test. The wanted outcome is a way to hand each block straight to caller-supplied code.

TextOutput keeps one destination at a time: an fd with ownership, a capture string pointer, or nothing. Each Attach call first calls Release, which resets fd_, ownsFd_ and capture_. Deliver chooses among them. It appends to capture_ when that is set. Otherwise it writes to fd_, but only while no earlier write has failed. I want a third destination: a callable taking a std::string_view, stored as a std::function member sink_. Its attach call will Release and then move the function in.

I could reuse the capture path with a caller-owned string, but that buffers everything and gives no per-block timing. Release must also clear sink_, because the other attach calls depend on Release to drop the old destination. Deliver checks the sink after capture_ and before the fd. Since the destinations are exclusive, that order only matters if something bypasses Release. Tests should check that the sink receives the exact bytes in order. They should also check that attaching an fd, capture or nothing afterwards stops calls to the old sink. The crLf widening should still apply before the sink sees the text; that needs a look in Flush.